When I drag the brush across the field during a live run and the stroke lasts over several slices, each slice's dabs become their own entry in the change record. Undo then removes only the last slice of the stroke. A stroke held over several slices should be one change, so that a single undo takes the whole stroke back.

Today `ChangeRecord::Record` always pushes a new entry onto `Done` and returns a reference to that entry's `Lines`. When nothing can be recorded it returns a reference to the static empty vector `NothingRecorded`. The session merges dabs only within one slice's pending queue, so a stroke that crosses a slice boundary turns into separate entries. I want `Record` to take a `joinLast` flag. When it is set and `Done` is not empty, the new lines are appended to the last entry's `Lines`. When there is no entry yet, a new entry is pushed as before. Once the lines go on an existing entry, there is no single entry whose lines are exactly this call's, so I return the lines by value. That also removes the need for `NothingRecorded`, since the empty case can return `{}`. Callers still get exactly what the run must apply.

The session has to say when a dab continues a stroke. I will give `Dab` a start-of-stroke argument, queue a continues-stroke flag next to each pending change, and keep a `StrokeOpen` state. That state is cleared on reset, at run start, and whenever undo or redo is requested. A test should drag one stroke over three slices, including a brush change partway through. It should check that there are two entries, the second with three lines, and that one undo leaves the first stroke's line in the script and removes every line of the second stroke.